A forward curve built with convex monotone interpolation on exactly two nodes is accepted, even though the scheme needs at least three nodes to be evaluated. Its integrals then reach an internal error. Building such a curve, or reading one from fields, should fail up front with an ordinary, descriptive error.

Right now convex_monotone_value calls internal_error whenever it gets fewer than 3 nodes, with the literal "ConvexMonotoneInterpolator requires at least 3 nodes". That is correct as an assertion, but ForwardCurve::build and from_fields never check the node count for this interpolator. A two-node ConvexMonotone curve gets constructed, and the failure only shows up later, as an internal error, when the quadrature evaluates the scheme inside an interval. I want the minimum node count to live in one place in the header, as a constant next to a function that builds the message. The evaluator's assertion and a new validation step in the forward curve then share the bound and the wording, and cannot drift apart.

In the forward curve, the check returns an unexpected error for ConvexMonotone only when there are two nodes or more but fewer than the minimum. Smaller node counts are probably left to existing handling and still need a look. from_fields runs the check only after checked passes. Tests should cover three cases: a two-node convex monotone curve fails in both build and from_fields with the shared message, three nodes succeed, and other interpolators on two nodes are unaffected.